The DCU form's source does not match the project's clang-format style. Several statements run past the column limit. These are the toolbar action registrations, the template-file chooser call in the "Открыть" handler, and the error report for unsplit blocks in `receiveData`. The continuation rows of the `rows` initializer in `buildPanels` are also one column off from where the formatter puts them. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `T_DCUForm` builds its toolbar through a local `add` lambda and wires up the actions. A few calls have lines that run too long: the "AddAction" and "ReadAction" registrations, the `chooseFile(false, folderOf(...), true)` call inside the "OpenAction" handler, and the `dcuhost::error(this, dcumessages::unsplitBlocks(...))` call at the end of `receiveData`. These lines exceed the column limit the formatter enforces. In `buildPanels`, the brace-list entries after the first (`{"Пароль", mPassw}` through `{"Коррекция", mCorrection}`) sit one column left of the first element. The formatter aligns them directly under `{"Идентификатор", mIdent}`. Nothing is wrong at runtime. The source simply drifts from what the formatter emits.

I want the file to be a fixed point of the formatter, so I'll rewrap it the way the formatter does rather than by hand in some other style. For the `add` calls, the first two arguments stay on the opening line and the tooltip string moves down with the slot pointer after it. For the assignment in the lambda and the error call, the break goes after `=` or after `this,`. I won't break the Russian `QStringLiteral` texts themselves. They are user-visible messages and tooltips, and splitting them would only add concatenation noise. For the `rows` array, I'll only shift the indentation of the continuation entries.

The risk is accidentally changing a token while moving it. I'll make sure each action keeps its object name, caption, tooltip text with the `|` separator, and handler. "AddAction" keeps `nullptr`, and `findChild` still looks it up by name. "ReadAction" keeps `&T_DCUForm::readCollector`. `chooseFile` keeps its argument order. `split.unsplit.join(QStringLiteral("\r\n"))` must still be the argument to `unsplitBlocks`. The same sweep touches other files in the tree, so this file should be done with the same formatter configuration to stay consistent.

There is no behaviour to test here beyond "nothing changed". The check that matters is that running clang-format over the file yields no edits. The existing DCU tests, which program templates, read collectors and drive the toolbar through the main window, should keep passing untouched. That confirms the actions, captions and error path are still wired as before.